When the first-run dialog is accepted but the chosen data file path cannot be written to the settings store, startup carries on silently. The main window then reads the store and opens some other data file. Instead, the user should be told the settings could not be saved and startup should stop.

Right now `WybierzPlikDanych` returns false only when the dialog is not accepted. After acceptance it calls `ZapiszTekst` for "PlikDanych" and ignores the result, then goes on to store the backup settings. The main window takes the data file from the store, not from the dialog, so a failed write means it later opens a different file than the one the user picked. I will check the result of that first write. On failure I will show a message naming `PlikRejestru()` and asking the user to check write access to that file and its folder, then return false. I am not adding a new result value. The existing `AnulowanoPlikDanych` path already ends startup, so I widen its comment and the header comment of `WybierzPlikDanych` to say it also covers this case, and that the user has already been told.

The later writes for the backup flag and folder are less critical and I leave them unchecked. A test should make the store unwritable and accept the dialog. It should then check that `WybierzPlikDanych` returns false, that an error is shown, and that the sequence ends with `AnulowanoPlikDanych`.